The test fixture always sets the device and display sizes to the headless context's fixed size before initializing graphics. That throws away the sizes a test recorded when it opened a real window. Tests that open a window should see the same drawable and desktop sizes the shell would use. The fixture should also not leak its sizes into later tests.

Right now SetUp assigns kWidth and kHeight to g_DeviceWidth, g_DisplayWidth, g_DeviceHeight and g_DisplayHeight on every run, then calls GR_D3D_Init. When a test has created a window, its view has probably already recorded the drawable size and the display's desktop mode in those globals, and the fixture overwrites them. The rendering under test then runs against sizes the shell would never use. I will guard the assignment on ZQGLView::Main() being null, so the headless size is only a fallback when no view exists. That matches how the shell leaves sizing to the view. I won't drop the assignment entirely, because windowless tests still need some nonzero size before GR_D3D_Init. GR_D3D_Init itself keeps taking kWidth and kHeight.

The other half is teardown. These globals outlive the fixture, so TearDown should zero all four. Otherwise the next test inherits stale sizes and the guard becomes meaningless for its windowed case. A test should check two things: a window-backed run keeps the view's recorded sizes through SetUp, and after TearDown the sizes read zero.